Two problems with the top scores tables. A name with letters outside ASCII, such as "Zoë", is stored as ten single bytes. When it is read back, those raw bytes come out as they are, so the window shows something other than the UTF-8 name it shows everywhere else. Names should read back as UTF-8, still cut to the stored ten letters. Also, a corrupt or oversized table file, even one of gigabytes, should be read only as far as the table itself. This applies both when the window opens and when a game ends.

Right now `topscores::Field` turns a UTF-8 name into ten single bytes. For example, "Zo\xC3\xAB" is stored as "Zo\xEB" plus padding, and "Jürgen-Wolf" is cut to ten letters. `FieldText`, though, hands back those single bytes unchanged, so the stored "Zo\xEB       " goes out as-is. That is not valid UTF-8, while every other place the name appears uses the program's UTF-8. The read path needs to undo the mapping `Field` does: each stored byte becomes its UTF-8 form, and the padding is kept. The result can then be longer than ten bytes, so callers that assumed ten bytes probably need a look. The empty entry must still read back as "". A round trip through a name longer than ten letters with an umlaut should give "J\xC3\xBCrgen-Wol". That pins down both the cut at ten letters and the conversion back.

The second need is about size. The table reader seems to read the whole file before looking at its 20 records and trailer, so a file of gigabytes would be pulled into memory. I want both `ReadTable` and the entry path taken at the end of a game to read no further than the table's length.

A test can make the file sparse with `fs::resize_file` to 8 GiB. It then checks that the first score is still read. It also checks that entering a higher score still takes rank 1, and that the rewrite leaves a file of exactly `topscores::kFileLength`. That last check shows the junk past the table is not carried over into the new file.